Removing many subkeys from a key that has a long list of subkeys takes quadratic time. Each removal that is not of the newest subkey walks the parent's list from its newest end to find the removed key's newer sibling. A caller that deletes thousands of siblings oldest-first pays the square of the list, which can make large deletes or tree edits crawl. Removal should cost about the same whatever order keys go in. A tree that is only read should not grow in memory because of this.

Today RegistryTree keeps each key with only a link to its parent, its last child and its previous (older) sibling. Remove handles the newest child directly by moving parent.lastChild back. For any other child it walks from lastChild along previousSibling until it finds the node whose older sibling is the removed one, then splices. That walk is linear in the list. Removing many keys from far down a long list repeats it, so the total is quadratic.

I want a newer-sibling link, but not on every tree. Keys are packed to 16 bytes, and most trees are only read, so I keep a parallel chunked array newer_ that stays empty until it is needed. In Remove, while newer_ is empty, I still try a short walk bounded by kListedChildren, which finds most cases cheaply. When that bound is hit, RecordNewerSiblings builds the whole array once: it fills every entry with kNoNode, then sets NewerOf(previousSibling) for each key, relying on removed keys having all-kNoNode links. From then on the array is kept up to date for the tree's life, at 4 bytes a key. The alternative of widening Node with a newer field would charge every tree, so I don't take it. Keeping the array current means AddChild must allocate a newer_ chunk whenever it allocates a node chunk and set both the new key's entry and its older sibling's. Remove must repoint the older sibling's newer entry past the removed key. I document the cost in the class comment.

A test should build a parent with far more than kListedChildren subkeys and remove them oldest-first and in mixed order. After each removal it should enumerate and check that the order and the remaining keys are right, including adding keys after the array exists.